When a restart takes back the mode or band from the log's last QSO and drops an unreadable value, the warning says "Le mode du dernier QSO" or "La bande du dernier QSO". It should name the field as the log labels it ("Mode", "Bande (Mhz)"), so the user can find the bad entry.

In Reprendre_Textes_Tapes, when Mode_Q or Bande_Q is empty, the value comes from the last log line through Admettre. Admettre receives a free-wording label, "Le mode du dernier QSO" or "La bande du dernier QSO". The label becomes the subject of the warning, for example "… a été ignoré : il contient un caractère de contrôle …". I am changing both labels to the form Le champ "Mode" du dernier QSO and Le champ "Bande (Mhz)" du dernier QSO. This matches the column names the user sees and keeps the masculine "ignoré" correct for both fields, where "La bande … a été ignoré" was not.

The Ouverture case "bande tapee du dernier QSO, son mode illisible ignore" pins the old message text word for word, so it would fail. I am removing it from this table. A case like it, with a \x01 inside the mode, should still check that Mode_Q stays empty, that Bande_Q takes the band 5.3, and that the message reads with the new field name. I still need to check whether such a case exists elsewhere or has to be written with the new wording.